The vowel palette in the main window can't be used from the keyboard. A user can move through the tone-marked vowels with the arrow keys, but pressing Enter or Space does nothing, so the only way to write a vowel over the selection is a mouse double-click. That shuts out keyboard-only users and screen-reader users. Enter and Space on the palette should write the current vowel, just as a double-click does. Clicking or using the arrows should still only choose one. Screen readers should also be offered a palette command that does the same thing.

The palette is a QListWidget named ListBox1. Today it writes the chosen vowel over the memo's selection only on a double-click. The existing test onlyADoubleClickWrites states this behaviour outright. After a Down arrow, Return and Space, it checks that the current row is 4, that the memo's revision has not moved and that the text is still "zhong". Single clicks and arrow keys only change the current row, which is correct. The problem is that Return and Space are swallowed, so there is no keyboard path to the write action.

My plan is to route Enter and Space on the list through the same apply function the double-click already uses, rather than adding a separate write path. An event filter on the list, in the spirit of the EnterClicks filter the form now puts on its buttons, can catch those keys and call that function. I also want a QAction on the list named Action_WriteVowel, added to list->actions(), which triggers the same function. Assistive tools see actions as available commands, so screen-reader users get the feature too.

There are a few edge cases. Space must not fall through to the list's default handling and change the selection; after writing, the current row has to stay where it was. Each write replaces the memo selection, so the test has to reselect the vowel (offsets 2 to 3) before each new write. Row 3 is the fourth-tone "à" and row 4 is plain "a", which the test relies on. The case where no palette item is selected is already covered by its own test, so the keys and the action should go through the same apply path that test exercises.

I will rename the test to paletteWritesOnDoubleClickEnterOrSpace. The first half stays as it is, less its Return and Space: arrows alone leave the text unchanged. Then Up plus Return should give "zhàng". After reselecting, Down plus Space should give "zhang", with the current row still 4. Finally, after reselecting and pressing Down once more, finding the action by name and triggering it should give "zhōng". That needs QAction included in the test.